When a read fails, the result reports geometry that belongs to an earlier image. The corners and module size left by the last read on the same session carry over. A failed read can therefore show the corners and module size of whatever that session last decoded. Its output then depends on which session, and probably which thread, handled it. Every read should report only what was found in its own image. A failed read should give the same geometry no matter what ran before it or where it ran. This matters because users compare and log these figures.

Right now `ImageReadSession` keeps a `CcDMCode code_` member next to `reader_` and `dib_`. `ReadOnce` reuses it for every image. It calls `code_.Initialise(1)` and then applies the settings: contrast, edge adapt, minimum module size, timeout, size or auto-size, the error-correction flag, and straightness and gap when they are positive. It passes the object to `reader_.Read` and copies every result field out of it into `ReadOutcome`. That includes the corners via `GetCorners`, the module size, the angle and the error count.

My understanding is that `Initialise` does not clear everything. The corners and the module size from the previous read stay in place. On a successful read the decoder overwrites them, so nothing shows. On a failed read they probably never get touched, and `ReadOnce` faithfully reports stale values from another image. The sessions probably run on separate threads, so which stale values appear depends on scheduling.

One fix would be to keep the member and reset the leftover fields by hand after `Initialise`. I don't trust that. I only know about the corners and module size, and I can't be sure nothing else survives `Initialise`. The simpler guarantee is a fresh `CcDMCode` local in `ReadOnce` for each call. I'll still call `Initialise(1)` and apply the same settings in the same order. After that, `code` starts from its constructed state every time. `reader_` and `dib_` stay members, because the leak I'm fixing is in the code record. Constructing a `CcDMCode` per read is probably cheap next to the decode itself, but it deserves a quick look in case the constructor allocates heavily.

The header has to lose the `code_` member so nothing else in the class keeps using the shared record. I should search the rest of the class for any other reference to `code_`. The output handling already guards against partial results. `out.text` is cleared before the conditional assign, and `saPosition` and `saTotal` are zeroed before `GetSAInfo`. Those stay as they are. The `figures` array still takes the minimum module size and contrast from the record, which now reflect only this call's settings.

A test should read a decodable image and then an undecodable one through the same session. It should then check that the failed outcome's corners, module size and angle match a brand-new session reading only the undecodable image. A second check should run the same failing image on two sessions after different prior reads. Their geometry must be identical. Finally, successful reads should still produce the same text and figures as before.